The SQL tokenizer (TokenizeSql) works out in its own loop body where a string literal or a quoted name ends. The literal case in particular is deeply nested, with a continue and a break, which makes it hard to read and to check. I would like these two scanning rules pulled out into small named helpers, each with a one-line description of its contract. The tokens produced must not change at all, including for unclosed literals and unclosed quoted names.

Today TokenizeSql does the literal scan inline. When it meets a single quote it steps past it, then walks forward. A doubled quote counts as one escaped quote and is skipped two characters at a time. A lone quote ends the literal and is included in it. If no closing quote comes, the literal runs to the end of the text. For a name opened by a double quote or a bracket, the closer is '"' or ']'. The scan walks to that closer and includes it when it is found, or stops at the end of the text. Both rules are correct, but they are knotted into the main dispatch.

I'll move each rule into a function in an anonymous namespace. EndOfLiteral and EndOfQuotedName each take the text and the start index and return the index just past the token. The call sites then become one assignment to i followed by the existing push. I'm using an early return in place of the continue/break pair. I'm not merging them into one generic "scan to delimiter" helper, because the doubled-quote escape exists only for literals; a shared helper would need a flag and would blur the difference. EndOfQuotedName reads sql[start] to pick its closer, so it must only be called where that character is '"' or '['. The caller already guarantees this.

Tests should pin down the existing behaviour. An empty literal '' is one token. 'it''s' stays a single Literal. An unterminated 'abc runs to the end of the text. A quote at the very end of the text is handled. Unclosed "x and [x run to the end. A bracketed name with a quote inside it is not split.